The framework's settings object exposes the SDK version and the three service base addresses from its bundle's Info.plist. It does not expose the domain of the older legacy service, which the framework also needs. That domain is stored under the Info.plist key VI_ENDPOINT_PATH, and it has a `name[:port]` form because each project gets a host of its own under it. Code that needs this domain should get it the same way as the other settings: read once, safe when first uses race, and constant afterwards. A missing domain is a normal state and should not produce a log line.

Today `FrameworkSettings` holds a fixed set of settings, named by the `Setting` enum and sized by `kSettingCount`, which is 4. A single `kSettings` table maps each setting to its Info.plist key and to a flag for whether a missing value is reported. The three base addresses are reported once through the logger when missing, and the SDK version is not. Each setting is read once on first use, even when first uses race, and is then read without a lock. There is no entry for the legacy service's domain, so a caller would have to call `bundleInfoString("VI_ENDPOINT_PATH")` itself. That would skip the read-once caching and leave the key outside the single table that the settings are supposed to live in.

The simplest fit is a fifth `Setting`, `legacyServiceDomain`, with its row in `kSettings` mapping to "VI_ENDPOINT_PATH" and the flag set to false, as the version has it. It also gets a typed accessor on the class and a free function `legacyServiceDomain()` beside the others that goes through `shared()`. I considered logging it like the addresses, but the domain is not a base address. Its absence just acts as an empty domain, which forms no host, so a warning would be noise. The documentation needs to say that the value is `name[:port]` rather than a prefix to append paths to, and the key list in `infoPlistKey`'s comment gains the new key.

`kSettingCount` and the `kSettings` array size must both become 5, or the per-setting slots will not cover the new entry. The class comment should also mention the domain. Empty text and a non-string plist value probably come back as no value from the reader, as `bundleInfoString` does, so those cases need no special handling here.

A test should check several cases. A stored value of "localhost:8443" comes back unchanged. An empty string comes back as no value, and so does a number such as 7. In each case two calls read the key only once and log nothing, and a dictionary without the key also yields no value and no log line. The shared-settings test should include the new setting in its loop, which also asserts that the real bundle carries the key, and should compare the free function to the bundle's value.